The only way to wait for and read a test program's mark file (one line per run, each ended by CR LF) is the `Marks` helper inside the `ScopeTest` fixture. Other tests need the same reading, so it should be a shared helper and not be copied again.

Today `ScopeTest::Marks(n)` polls with `WaitFor` for up to 15000 ms. On each try it re-reads the `marks` file with `ReadBytes` and splits it on "\r\n" into a multiset. It stops once at least n lines are there. Text after the last CR LF is not counted, so a line that is only half written is ignored. A multiset is used because runs can write the same mark more than once. The logic depends only on the file path. Because it lives in the fixture, no other test can use it without copying it.

I'll move the body into the shared helper source as a free function, `MarkLines(path, n)`, next to `Names` and `SetValue`. It needs `robot.h` for `WaitFor`. Its declaration goes in the shared header, with a comment on the line format and the timeout. `Marks` stays as a one-line wrapper, so the existing call sites don't change. Behaviour should stay exactly the same, including returning whatever lines exist when the timeout runs out, which may be fewer than n. The existing `ScopeTest` cases, which already count marks, cover the move.